Code that draws the weather still asks whether the game view exists and quietly skips starting the rain or snow timers or clearing the rain tag when it does not. Drawing needs a registered game view, so it should use that view directly instead of hiding a wiring fault.

Today DrawWeather gets a GameViewService pointer from GameView() and checks for null three times. Rain kinds 1 and 3 start the rain timer, kind 2 starts the snow timer, and any other kind clears the current rain drop and blanks the rain timer's tag. Each of those timer calls only happens when the view is there. The service header is changing so that GameView() returns a reference, and reaching it before registration becomes a wiring fault that ends the program. The game window is the only thing the world draws into, so a missing view is a start-up error, not a state to tolerate. The null checks can't compile against a reference anyway.

I'll bind a GameViewService& once and call rainTimer() and snowTimer() through it with no guards. The switch stays as it is, and so does the bounds check on RainSpawnIndex against 1 and WeatherIntensity. Other places that called GameView(), such as screen text, the frame loop and the fuzzer, need the same treatment. The overlay test should stop asserting non-null and still check that the weather timers thicken the drops and that rain forgets its tag.